When plugin streams sit in front of the client's writer, the check that decides whether an error page can still be written always says "untouched". So after a failed load that already sent output through the chain, a second error page can be appended to the client's response. The check should ask the chain whether anything went through it.

Today HTAccess_outputUntouched returns 0 when there is no output stream. It inspects the HTWriter fields (freed, error, write_pos and the counts) only when the stream's isa is HTWriterClass. Any other class gets an unconditional 1. Once the host loader can put plugin streams in front of the writer, request->output_stream is no longer the writer, so the check can't see that bytes already went down the chain. I'd rather not walk the chain or cast into plugin internals. Instead I'll send the stream a message, using a new HT_STREAM_MSG_UNTOUCHED code next to the existing message codes. A stream that understands it stores 0 or 1 through an int. One that doesn't answer leaves the preset 1 alone, which keeps today's behaviour for unknown streams.

I have to guard both a null isa and a null message pointer. The message callback takes a non-const stream, so I need a const_cast. The header comment for the function has to change too, along with the definition of the message code. The host loader probably also checks the chain itself before restoring the writer. A test should pin down three cases: a stream that answers 0 makes the function return 0, one that answers 1 returns 1, and a stream with no message handler still counts as untouched.